When a record is loaded, a body line longer than the piece the record is read in is gathered whole in memory before it is trimmed and written. The same happens to the rest of the line that holds \HS or \GS. A record with one enormous line therefore costs memory in proportion to that line, and it can fail or exhaust the process. Memory use should stay bounded however long a line is. The header and body files must come out byte for byte as they do today, including the splitting of a \GE line that begins with "STO".

Today `SkipToMarker` matches the marker at GBK character starts, then appends everything after it on that line into a `std::string`, strRest. `WriteBody` then reads with `lines.Next`, which gathers a line that runs over a piece into the reader's spanning buffer. Each line is trimmed with `TrimBlanks`, searched for \GE with `FindMarker`, and written through `BodyWriter::Line` or `PutLastBodyLine`. Both paths hold a whole line, so the size of the longest line sets the memory cost.

For `SkipToMarker` the fix is simple. It stops at the marker and hands the rest of the piece back with `Unread`. The caller then reads the rest of the line as an ordinary line. `ReadHeader` skips that first line only when it is empty. For the body I switch to `NextPiece`. A line that ends inside the piece at hand keeps the present whole-line handling, since that is nearly every line. A line that runs over a piece goes to a small streaming state machine, which takes one piece at a time and writes as it goes. For that I give `BodyWriter` a `Text` call that writes part of a line.

Streaming has to reproduce trimming and marker search without looking ahead. Blanks at the start are dropped. Later blanks are kept as a count and written only when text follows them, so blanks at the end vanish. A backslash, or "\G", is held back until the next byte shows whether it starts \GE. A CR at the end of a piece is held until the next piece shows whether an LF follows. Matching must respect double-byte characters, because a backslash or blank that is a trail byte is not a marker or a blank. A small matcher that skips the byte after a lead byte covers this, and it can restart on a mismatch because none of the texts overlaps itself. `SkipToMarker` can use the same matcher.

The hard part is the \GE line that begins with "STO" and holds further records. Its splits are only known once \GE is found. Holding the line back would defeat the purpose. Instead I write the text as it comes and keep a count of it, noting whether it began with "STO" and where the last further "STO" and the next "GE" lie. If a split is needed, I seek both the body file and the record reader back to where the line began and write it again, split. This is sound because that line is the last one in the body, and the split text is longer than what it overwrites. It needs offsets and `Rewind` in `LineReader`, with its refill moved into one place that tracks bytes already read. It also needs `Size` and `Rewind` in `BodyWriter`. A record that cannot seek, such as a pipe, then fails with the system's error. I accept that only for this rare case.

Other edge cases need care. The rest of the \GS line keeps its leading blanks, and it adds no line when it is empty. A last line without a line end must still be written. \GE may fall across a piece boundary. A held CR that turns out to be text goes back through the same byte path. A held "\G" must be written when the line ends without \GE.

The test should compare the output with a plain whole-line reference for lines longer than the 64 KiB pieces. Those lines should put blanks, a CR, a split marker, many "STO" records and a character whose second byte is a backslash across piece ends. A check that memory stays bounded under a low limit would probably also be worth adding.